After an athlete is inserted or updated, whoever handles the change notification reads his row back from the file, although the program has just written exactly those values. We want the notification to be able to use the written values when they match what the file now holds. That only works if we know, column by column, how the file keeps a value. A text column keeps "0123" as given, but a numeric one may turn it into a number. A whole number stored in a column of reals comes back with a decimal point. If any value would not come back as written, the row must be read from the file as before.

Today `readBack` turns a list of values into the texts a read would produce, under a single `Texts` setting for the whole row. Either every text is kept as given, or every text may become a number, and then a text that reads as a number makes it give up. That is too coarse for a real table. How a value comes back depends on the declared type of its own column. A whole number in a REAL column comes back with a point, which the existing per-row call cannot know. So I want an overload that takes one kind per column. It rejects a whole `Int` or `LongLong` in a Real column, and it runs each remaining cell through the existing `readBack`. Text and Blob columns use `KeptAsGiven` and the rest use `MayBecomeNumbers`. The existing text rules then stay in one place.

The kinds have to come from the file, not from our layout description, because a file made elsewhere may declare its columns differently. I map a declared type to a kind using the engine's rules in the engine's order, and the order matters. "FLOATING POINT" contains INT and so counts as integer, and an empty type counts as blob. I read the declared types through `PRAGMA main.table_info`, quoting the table name with doubled quotes. I check the column count, and the names in order, case-insensitively. A guard covers rows with fewer than three cells. The result says Unknown when the query fails, so the caller can ask again later. It says Other when the file's columns differ, and then the kinds list is left empty so nothing takes the shortcut.

The address database has to cache these kinds per connection and call the new path only when the mark on the written row still holds. Tests should pin down several things. `affinityOf` should map "VARCHAR", "FLOATING POINT", "" and "DECIMAL" to the expected kinds. A reordered or renamed column should give Other. A whole number in a REAL column should make `readBack` return false. "12" should be kept in a text column and refused in a numeric one. One thing still needs a look: whether the existing `MayBecomeNumbers` path handles a whole-valued real in an INTEGER column the way the file does.